With --json, uparse still prints --list as human syntax charts, so tools get a mix of JSON lines and prose. Every kind of result should come out in the chosen form: with --json, one JSON object per line for commands and grammars alike.

Today the JSON header offers only a free function, JsonLine, which turns a CommandReport into a string. Text mode has the matching free function PrintText. main picks between them for commands, but for --list it writes SyntaxChart to std::cout whatever options.json says. So the format choice is scattered across main, and each new kind of result would need its own branch in each place. I want one abstraction, Output, with a command and a grammar member and a factory MakeOutput(json, out, diagnostics). JsonOutput and TextOutput each implement it. I'm choosing this over adding another if in main because a forgotten branch is exactly how --list ended up printing text under --json.

JsonOutput keeps the stream and writes the command line with replacement characters, as JsonLine did, now with a trailing newline. The grammar object comes from GrammarJson. main and the text output have to move to the new interface. Tests should pin down that --list --json prints one parseable object per procedure and that command lines stay unchanged.